Scripted input (used by demos and tests) can only time its events by milliseconds or presented frames counted from when the script starts. Any script that goes through a scene change or a load has to guess how long that takes, so it breaks whenever loading runs faster or slower. Scripts need a way to hold until the program reaches a point it names itself, such as a scene beginning, the option menu opening, or a save being written, and then time the following lines from that moment. Users write this as "wait <mark>", and case does not matter.

Right now the player keeps `baseMs` and `baseFrame`, set once in `Start`. Each `ScriptedEvent` has a kind (Ms or Frame) and an `at` offset from that base. `PumpScriptedInput` delivers events in file order while their time has come. Relative `+n` lines build on `lastKind` and `lastAt`. Every time is anchored to the script's start, so a long script that crosses a scene load drifts or has to use generous padding. The clearing tests already show this, with frame numbers like #825 and #1460 that depend on how fast the load runs.

My plan is to let the program announce named marks and let a script line hold until one is announced. After that, I rebase `baseMs` and `baseFrame` to the moment of the announcement, so later `#`, `@` and `+` lines count from it. I considered recording frames only, but keeping the time and the frame together in an announcement lets either kind of line work after a wait. I keep the marks as a small vector of name and last-announcement pairs, because there will only ever be a few marks.

The subtle part is deciding which announcements count. A mark announced before the script starts must not release the script. Also, two waits in a row on the same mark (for example re-entering a scene) must not both pass on the first announcement. Timestamps can't settle this, because the clock may be reset under a running script. So I give each announcement a global order number. I also keep a `baseOrder` that `Start` sets to the current count and each passed wait advances. A wait passes only when the mark's latest order is greater than `baseOrder`. An announcement of an unrelated mark in between is fine, but it still moves the count forward.

In parsing, a "wait" word comes before any time word. The mark is the rest of the line, trimmed, up to a `;` that follows a blank. It is upper-cased, and announcements are upper-cased too, so matching ignores case. A bare "wait" or "wait ;" is an error. After a wait, `lastKind` becomes Frame and `lastAt` becomes 0, so a following `+1` means one frame after the mark. The wait is stored as a `ScriptedEvent` with an empty event and the mark filled in. Because the struct gains a member, the existing aggregate construction is given an explicit empty mark. The bad-time message should mention the new form. When a script is loaded, announcing also prints the mark's frame and ms on the script's clock to stderr. That helps authors choose offsets.

Other places need to change too. The header needs the new field and `AnnounceInputMark`. The game should announce "scene <list>" after the load and before the scene starts, "option menu" when it opens, and "game saved" after a save. The harness tests can then split scripts per scene and check logs in order from a position. That means `MissingInOrder` should move into the shared helpers, with `from` and `last` parameters.

The test should announce a mark before the script is set and check that it is ignored. Then it should announce the same mark twice at different frames, with another mark in between. The script waits on it, types a character at #2, another at +1, waits again, types at #0, then quits at +1. The test checks that the typed text is "abc" and that quit comes on the frame that shows the second wait held for the second announcement. It should also check that both empty wait forms produce errors.